Tests of failed writes need a simple way to make the shared test database misbehave: refuse an insert, update or delete on chosen rows of a table, or let the statement through while changing nothing, as when another user removed the row meanwhile. Without this, each suite hand-writes its own triggers, and the print-library dialogs' failure boxes, including the "gone meanwhile" message, go untested.

The fixture already has an exec-and-commit helper just above that builds a statement from a table and an event, plus a way to commit unrelated work after a refused operation. What is missing is a general way to get two kinds of failure on any table, limited by a condition on NEW or OLD. I'll add two protected helpers that take a table, an event and a WHEN condition defaulting to "1". Both create a BEFORE trigger: one raises ABORT with "Zápis odmietnutý", the text the tests look for, and the other raises IGNORE, so the statement succeeds but touches no row.

Each trigger gets a name from a running counter, so several triggers can sit on the same table and event with different conditions without clashing. The counter and the shared builder stay private. Every trigger is committed at once, so the write that a test's other connection makes while a box is showing is not blocked by our own open transaction. The tests should check that a refused insert shows the refusal text, and that an update or delete that changes nothing shows "Položka už v tlačovej knižnici nie je."